Some source lines in the weapon calculation tests are laid out in a way the project's formatter would not produce. Two expected-conflict entries in the range-conflict test overrun the line width, and a SCOPED_TRACE message wraps oddly. Running the formatter currently rewrites them, which adds noise to unrelated changes. The lines should match formatter output, with test behaviour unchanged.

In RangeConflictsAreNamedInBothBoxesAndNothingIsChanged, two cases in the table, {512, 0, 0} and {512, 768, 0}, hold the ranges and the three expected message strings on one line. That line is too long. The SCOPED_TRACE that prints Minimum/Short/Maximum breaks its stream chain before the last operand. It should instead break after testing::Message() and carry the whole chain on one continuation line. This is purely layout. The formatter would rewrite both spots, so anyone who formats the file picks up diffs that have nothing to do with their work. The sensor column tables in another file have the same problem, so this is probably one pass of reformatting across the project.

I'll reproduce exactly what the formatter emits rather than wrap by hand, so a later format run leaves the file alone. For each long case, the ranges braces stay on the first line and the expected braces go on the next, aligned under them. No strings, values or assertions change. The meaning of the test stays identical, so no new test is needed. I only need the existing cases to still compile and pass, and the formatter to report nothing further for this file.